In the setup wizard, pressing Tab does not move through the bottom button row in the order the buttons are read. The row is Help, Daily Planner Help, Reset, Back, Next and Cancel, left to right. Keyboard users need Tab to walk the buttons in that order and Shift+Tab to walk back the same way, so they can move around predictably.

The wizard, frmSetup, has a row of buttons: cmdHelp, cmdDailyPlannerHelp, cmdReset, cmdBack, cmdNext and cmdCancel. Tab order in Qt follows the order widgets were created unless it is set explicitly. Reset only appears under some conditions, and buttons were probably added at different times, so the focus chain probably does not match the visual order. I still need to check how the form or its constructor sets up these buttons. The fix I prefer is to set the focus chain explicitly, using setTabOrder or the form file's tab stops. Reordering widget creation would be more fragile when buttons are shown or hidden.

The test should put the wizard in the state where Reset is shown. It goes to the next page and types a teacher name, which brings up Reset. It then activates the window so focus events actually fire. Starting from Help with focus, it presses Tab repeatedly and checks each button in turn through Cancel. It then presses Shift+Tab back to Help, to pin down that the chain holds in both directions.